The payment dialog's handling of gateway replies can mislead the cashier when a payment or refund reply is odd. A reply that is not a JSON object, or has no status code, ends without any notice. A reply saying "0" is booked as a success even when the request sequence found it incomplete and never settled the job. A refusal without a message is not handled cleanly. While the gateway may still have moved money, a notice can appear without the warning to check the management screen. Refunds also record the wrong transaction id. Cashiers must never be told "nothing happened" or have a sale booked when the outcome is actually unknown.

Today OnGatewayResult parses the reply text. If the text is not JSON, it logs the text and shows "決済が失敗しました。" unless the sequence has already shown the outcome-unknown warning. If the reply is an object, it reads statusCode. Anything other than "0" calls ShowGatewayError with statusMessage. A "0" is treated as success: the transaction id is stored, a settlement row is inserted, and so on. A JSON value that is not an object falls through every branch and shows nothing at all. A "0" reply is trusted by itself, even though the sequence's own reading of a step reply needs more than the status code before it counts as a success: for the request step it needs transId and serviceId.

The root problem is that the dialog judges the reply on its own, while only the sequence knows whether the gateway really completed the job. So I want a job of this dialog (any operation other than OperationServiceCheck) to count as done only when RequestManager->Settled() agrees. If the text reads "0" but the job is not settled, I log it and show CommunicationErrorText with no retry and with the hint. I skip that notice if the cashier has already been told to check, because a second message about the same unreadable reply would contradict the first. I compute that "already told" state once, from OutcomeUnknownShown, and use it in every branch except the success one. The service check keeps taking "0" at face value, since no money moves there.

Replies with the wrong shape (not an object, or missing statusCode) get their own branch. It logs the text and shows ShowGatewayError with UnknownErrorText, again unless the cashier was already told to check. A refusal that lacks statusMessage uses UnknownErrorText for both the log and the notice. If that refusal is unexplained and the cashier was already told to check, I suppress the notice. An explained refusal is always shown, because it carries real information from the gateway. I chose these checks over leaning on reply.at throwing inside the try, because what that catch path shows the cashier would still need a look.

ShowNotice is the single choke point for notices, so I add one more rule there. While RequestManager->OutcomeOpen() is true, the hint is forced on, whatever the caller asked for. That way a notice raised from some other path cannot leave the cashier thinking nothing happened while the gateway may have taken or returned money. RemoteCommand still returns before this point, as it does now.

Refunds need two fixes. The stored PaymentResult id for a refund should name the sale being refunded. I add RefundedTransId, which returns RequestManager->PayCode, or falls back to the barcode field in demo mode when there is no manager. The settlement row's refund flag should follow the sign of the amount (Amount < 0) instead of !payment. Lookups by transaction id take the newest row carrying that id, so a refund row must not carry the sale's id. The refund links to its sale through the refunded slip date and number instead. I believe transId is already empty there for refunds, but I will confirm that. I also need QLineEdit for edtBarcode.

Tests should cover each faulty job step: HTML, non-JSON, a non-object, a missing statusCode, a "0" without the needed members, and a missing statusMessage. For each, the test should check that nothing is booked, that no retry is offered without the hint, and that exactly the expected notices appear. A lost cancel reply should now yield only the communication error. A refund should book its row against the sold slip, and later lookups by the sale's id should still find the sale.